The program accepts options for reading commands from an input file or from standard input (with a UTF-16 variant), but run_program never loads any commands from those sources. Tasks should come from the given file and/or stdin, so batch lists can be fed in, and a file that can't be read should stop the run with a clear error.

Right now run_program parses options, fills in max_instances from cpu_count capped at MAX_INSTANCES_LIMIT when it is zero, and then checks task_count(). Nothing between those two steps looks at options.input_file or options.read_stdin, so commands supplied that way never reach the task queue. The run then either finds no tasks or only the ones from the command line. The loading has to sit right after the instance setup and before the task_count() check, so that an empty result still trips the existing check.

For the file case I'll use read_command_file and return through setup_failure with a message if it fails, just as other setup errors do. Stdin needs a LineReader that is opened with TextEncoding::utf16le or utf8 depending on options.input_utf16, read into the queue, and then closed. That means including tasks/input_lines.h. Both sources can be set at once, and the file is read first. Tests should cover a missing file giving the error, UTF-8 and UTF-16 stdin both adding tasks, and empty input still reaching the no-tasks path.